The manifest parser accepts entries that the installer cannot handle, and no test pins them down. A file source that is a folder gets through. So does a target name with a '..' component, an absolute or rooted target, or a target too long for the installer's 260-byte paths. Two records that land on the same target after case folding or dot and slash clean-up are accepted, as is a file that lands on the uninstaller's target. Product names, titles and messages too long for the installer's buffers are accepted too. Each of these should be refused with its manifest line and column and a clear reason. Entries that exactly fit the limits must still be accepted.

The error table feeds a parameterised test. It writes a scratch folder with a.txt and bad.txt, puts the fixed four-line kHead in front of every case's manifest except the one named TomlSyntax, and expects parseManifest to throw a message with "manifest.toml:" plus the given line:column and text. The new checks belong in the parser. Each needs a case that names the place and the fault, so a wrong line or a vague message fails the test.

Some new cases need their own [product] block, for example a title of 101 bytes at 3:9. A skip keyed on the case name does not scale to that. So I keep the manifest as given whenever it already starts with "[product]", and prefix kHead otherwise. I still need to check that TomlSyntax gets its manifest as before under this rule. Writing 253 or 970 letters inline would bury the cases, so "@N" in a manifest now stands for N 'x' letters. The fixture expands every such token before parsing, and a comment above kHead says so. I also write sub/b.txt, so that "sub" exists as a folder for the case where the source is a folder.

The length limits are where off-by-one slips hide. For a file in the product folder, "d/" plus 253 letters is 255 bytes and must be refused, because at most 254 fit. For the shared destination the room is smaller: 242 bytes fail and the message says at most 241 here. Names of 101 bytes for the product and the title fail against a limit of 100. A message is measured with {product} in place, so a 60-byte product name, a space and 970 letters make 1031 bytes, which fails against the 1024-byte buffer the installer formats into. Refusal tests alone would pass for a limit set one too low. So a separate positive test builds a manifest at the limits and expects it to parse: a 100-byte product name and title, a 1023-byte message, and a 254-byte "d/…" target. It asserts that the stored name has 254 bytes, which also confirms the separator is counted as one byte.

Target names are normalised before they are compared, and the messages show the stored form with backslashes, such as "..\..\Windows\evil.txt". Any '..' component is refused outright, even one that seems harmless. A per-language name table is checked in every language: French "a/b.txt" passes and the English variant fails at the name key. Both "C:\Windows\…" and "/evil.txt" count as absolute.

Duplicates must be caught after that clean-up. "./doc//./lisez.txt" equals "doc/lisez.txt", and its error points back to the first record at manifest.toml:5:1. Case folding has to reach beyond ASCII, since "Données/Lisez.txt" and "DONNÉES/lisez.TXT" collide. A file whose target is the uninstaller's program is reported at the file record. The same name under two destinations is two different files, so the positive test includes a.txt under "windows" and "./a.txt" in the default destination, and expects three files.

In the parser this probably means resolving each record's destination and folding its target into a set keyed on destination plus folded path, with the first record's position kept for the message. Each string's byte count has to be checked against the installer's own buffer sizes. I will look at how the parser records positions for table headers versus keys, so the reported columns match what the cases expect.